The monitor has no way to expose its readings over SNMP. Sites that run net-snmp want snmpd to serve the monitor's data, so it should be able to join the system's snmpd as an AgentX subagent on a configurable socket. It should also write SNMP events to the event file, so those can be selected like the other kinds.

Right now the option table in this file has no way to name an AgentX socket. EventKind also rejects "snmp" as a kind of event, so a user cannot include SNMP messages in the event file even though the subagent will report through the model like the other outputs do. I am adding a text option, --snmp-agentx SOCKET. Its value is either a path or tcp:HOST:PORT, it is stored in Options::snmpAgentx, and it is checked with NonEmptyPath, the same as the other path-like text options. An empty value means SNMP stays off. That fits how MonitorApp::StartOutputs works: it starts the SNMP module only when the string is set, and it fails only if the module cannot load or start. A master agent that is not running yet is not an error.

In the EventKind list, "snmp" goes after "mqtt" so the order matches the other output kinds. Tests should show that --snmp-agentx stores its value and rejects an empty one, that "snmp" is accepted as an event kind, and that unknown kinds are still refused with the same message. The help text probably needs a look so it still lines up.